When the notch opens into its hover-expanded or water-tracking state, it shows only a bare black shape. The dashboard and the water ruler should be drawn inside the opened notch. Without them these open states are empty and have no use.

PanelContentBinder puts the painted surface into each new overlay panel. Its Context gives it what it needs, including lazy getters for the notch and completion controllers, but nothing for the open states. The core now owns a HoverHomeModel and a WaterTrackingModel. NotchContainerView is gaining hostOpenSurfaces(dashboard, ruler) to draw them. So the binder needs both models when it builds the notch surface. I'm adding two plain pointers, dashboard and ruler, to Context, each defaulting to nullptr. Null means the notch keeps its bare black shape, so other callers and tests that build a Context without them still work. Plain pointers are enough because the core owns the models and outlives the panels. These aren't getters like the controllers, because the models already exist when the Context is built.

Forward declarations cover the header. The binding code probably calls hostOpenSurfaces only when both pointers are set. The core's wiring still needs a look so it passes &dashboard_ and &ruler_. A test should check that hovering the notch makes the dashboard view visible, and that a null Context leaves the plain shape.